The curve view benchmark does not tell us how the view's full repaint compares with what an ordinary Qt program would spend drawing the same picture. Its only baseline draws eight bare polylines, one point per column. It leaves out the frame, grid, ticks and texts, and it draws half the points of the view's envelopes, so it only gives a lower bound. I want a baseline that paints exactly the view's picture at one million stored points. It must be checked to match the view pixel for pixel, so that the gap we measure is the view's own overhead and not a difference in the work done.

The benchmark now times BM_RepaintStored at 1000 and 1000000 stored points. The only outside reference is BM_PlainPolylines, which renders eight polylines of one point per pixel across the plot. That reference is cheaper than the view in ways that have nothing to do with the view's design. It skips the background, the plot frame, the grid, the Y scale labels, the channel label, the unit and the legend. The view's envelope draws two points per column, and the polylines draw one. The number it gives is a floor, and I'll relabel it as that in its comment. A floor does not answer the real question: how much of the repaint is overhead a plain program would not pay?

I'll add BM_PlainSamePicture. It builds the view with StoredView(1000000) and renders it once as the expected image. Then it hands a separate plain painter a description of the same scene and has it paint from that. The scene has to come from the view's own state, or the two pictures will drift apart. From the model I take the plot rect, the background, plot-background, frame, grid and scale colours (through ToQColor), the grid counts, the Y precision and the X range. The Y range comes from the first curve, which probably assumes the curves share one range, as they do in this setup. The font is built from m_lftYScale's face name, with a pixel size of the absolute value of lfHeight. The channel label comes from CurveChannelLabel with the panel's nLabelChannel, and the unit from the panel's strUnitX. Each curve gets its colour and its per-column extremes. The extremes are computed once before timing, because the view also builds its envelopes ahead of the repaint. Everything else the plain painter lays out again on every paint from the font metrics, which is the fair amount of work to charge it.

One detail: a curve's m_Values may hold more than PointCount() entries, so I slice to PointCount() before computing the column extremes. Otherwise the plain picture would draw samples the view does not.

Before timing anything, I compare the two images pixel by pixel. If their sizes differ, every pixel counts as differing. If any pixel differs, I save both images as bench_curve_view_plain.png and bench_curve_view_view.png and call SkipWithError, so nobody reads a number for a picture that isn't the same one. Requiring an exact match rather than a tolerance is the point here. A near match could hide skipped text or a missing grid line, and the benchmark exists to compare equal work. The slow per-pixel QImage::pixel loop runs only once, outside the timed loop. Inside the loop I open a QPainter on the image, paint, end the painter and keep the image alive with DoNotOptimize, which mirrors how RenderImage is timed.

Writing a plain painter that fills the background once makes one cost in the panel painter obvious. It fills the whole client with the view background and then fills the plot over it, so most of the window is painted twice. I'll have it fill only the bands around the plot, keeping the full-client fill for the frame-only case. The Y scale fitting also measures label widths repeatedly. I'll measure each label once and carry the widths, along with the scale, in a single result. Both changes must leave the picture unchanged, which the pixel check confirms.

The new benchmark needs the header for the plain painter and its column helper, and it needs ChannelPanelLayout.h for CurveChannelLabel and the panel fields. The pixel-equality check is what pins this down. If anyone later changes how the view draws its labels, grid or envelopes, the baseline stops producing numbers and writes out both pictures, instead of quietly comparing different work.